In the plugin list, Ctrl+F6 (sort by size) currently leaves ordering to the host, as SM_DEFAULT or SM_NAME do. Folder totals are now carried only as the packed size, and the file size stays 0 as for any folder in FAR. So sorting by size should order rows by that total, largest first, with equal totals falling back to folder-path order.

Today comparePanelItems returns -2 for every mode except SM_EXT, and a version branch that falls through to SM_EXT. That -2 hands ordering back to the host. This worked while the folder total also sat in FindData.nFileSizeLow. Now the total lives only in PackSize, and nFileSizeLow is kept at 0 so FAR's footer treats each row like an ordinary folder. The host's own size sort therefore has nothing to compare. For SM_SIZE I compare PackSize myself: the larger total returns -1 so it comes first, the same direction the host uses for sizes. When totals are equal I switch mode to SM_EXT, so the existing lstrcmpA comparison on the folder path breaks the tie. That gives a stable, readable order, just as the equal-version case does.

In the test, SM_SIZE comes out of the list of modes expected to return -2. I then check three cases. First, a=10 against b=2000 gives 1. Second, the reverse order gives -1. Third, with equal totals of 10 the result is -1, because "A" sorts before "B" by path.